When a DXF file holds an INSERT with a scale factor of 0, the reader keeps it as written but says nothing. The user cannot tell that the drawing holds an odd entity. It should be counted and reported as kept as read, with the reason, alongside the unread entities.

Today, in the test of what a drawing cannot hold, the block reference with group 41 set to 0 yields the expected "1 INSERT;" and a count of 0. The entity survives, but nothing records that it was not interpreted normally. The cause is that the unread tally only has a way to say "could not be read and left out". It has no way to say "kept, but as read or only in part". I don't want to drop the insert, because that loses data. I also don't want to quietly change the scale to something valid, because that rewrites what the file says. So it is kept as read and counted.

This needs the unread record to carry a why and a kept flag. UnreadText then prints two sentences: left-out entities first, then those "kept as read or in part", each kind followed by its reason when known. CountUnread in the host state has to take both new fields. The test should pin two things: the insert still comes through as "1 INSERT;", and it now adds 1 to the count. The other cases, such as MINSERT and model-space references, stay at 0.